When the host closes a plugin editor while the user is mid-gesture, for example dragging a knob or with a pop-up menu open, the frame can still be in use inside that event. The editor must be able to release the frame safely, without further handling, drawing or idle work, letting any tracking or menu loop wind down cleanly.

This frame class owns the surface, the damage rect and an optional ScriptedInput pointer, and it answers editor(), parentWindow() and isWindowOpen(). It has no way to say "the editor is done with me". If the editor tears down while a control is tracking the pointer or a pop-up menu is running its own loop, the frame is still on the stack under that event. Deleting it there would pull the rug out. I can't delete it in place and I can't just stop the loop from outside, so I'll add a one-way closing flag with close() and isClosing().

The intent is that once closing_ is set, button queries report up. Every tracking loop and pop-up then sees a release on its next pass and exits by itself, with no special-casing per widget. Beyond that, event dispatch, drawing to the window and idle forwarding should all bail out. Those checks live elsewhere: the button-state query, the event and idle entry points, the paint path and probably repaintDirty. All of them still need a look. close() is noexcept and idempotent. A test should open a pop-up or start a drag, call close() mid-loop, and check that the loop ends, nothing more is painted or handled, and the frame can be released after the event returns.